When no format is forced, a HEX or S-record file whose first line is damaged is taken as a raw binary and could be flashed that way. The same goes for a file with a comment or stray bytes in front. Files saved with a UTF-8 byte order mark, lone-CR line endings, indented lines or lower-case 's' records are also misread. These files should be recognised by what they contain. Any bad line should then refuse the file with its line number, so that a damaged HEX file is never flashed as raw bytes.

Today the first non-blank line alone decides the format. If it looks like a record (':' followed by enough hex digits, or 'S', a digit, then hex digits), the file is text. Otherwise it is a raw image. So ":0000" on the first line, a typo such as a letter O for a zero, a NUL, or a "; built by make" comment all make a real HEX file count as binary. The line reader splits only on '\n' and trims only trailing whitespace. A BOM, CR-only endings or indentation therefore break the first line, and parseSRecord accepts only upper-case 'S'.

I keep the first-line shape test and add a fallback. One intact record anywhere, meaning its count and checksum hold, makes the file text of that format. A binary almost never holds a whole checksummed record on its own line, so raw images stay raw. Once the file is text, strict per-line parsing stays as it is, and the damaged first line is refused with its number. The LineReader skips a leading BOM, breaks lines on LF, CRLF or a lone CR, and trims leading blanks. It records that indent so decodeHex still reports columns as an editor counts them. A shared startsLikeSRecord accepts 's' as well as 'S'. The header comment has to describe all of this.

The tests should pin down a BOM with CR endings and indented lines, and lower-case S-records. They should also cover refusals for the O-for-zero typo ("column 4"), a first record cut short, a leading comment, a NUL in the first record, and a bad S1 header line. The recognition case that expects ":0000" followed by a HEX file to be Binary has to go.